Saving a fitting set for a file version older than 6.40 still writes a position byte for every fitting. Records for those versions never carry that byte. On reading, the position comes from the part type. So a saved old-version record cannot be read back correctly. Save should write exactly what Load reads for the same version.

Right now TFittingSet::Save ignores its fileVersion argument. For every fitting it writes the fitting, the quantity as an Int32 and then FittingPosition as an enum. Load probably reads the position byte only for 6.40 and later, and for older records it derives the position from the part type, which the existing test for pre-6.40 records relies on. Writing an old-version record therefore adds one byte per fitting. A later read then falls out of step with the stream. The fix is to write the position enum only when VersionAtLeast(fileVersion, "6.40") is true, and to say in the header comment that Save mirrors Load for the same version. I still need to check that VersionAtLeast is available here; its header may need string_view.

The test should pin down the full round trip. It loads the 6.39 fixture and saves it again as "6.39". Then it checks that the written size equals the fixture size. Finally it reads the result back with Load and checks that the count is 4 and that an exit fitting's position is still ExitFitting.